Several small tests in the command-line test file each check one narrow behaviour and each set up their own CCommandLineInfo. The same pattern shows up across the suite's other test files. I want related checks folded together so the suite has fewer, fuller scenarios that still cover the same behaviour. That makes the tests quicker to read and maintain without losing any assertion that matters.

Right now one test parses "--bogus" and then "hill.hfd" to show that re-parsing forgets the earlier error, and it checks that the result is FileOpen with an empty error. A separate test feeds an argv array of "Braskit", "hill.hfd" with a count of 2 and checks only the file name. These two overlap. If I parse the bogus option first and then parse the argv form, one scenario covers both. I can assert the FileOpen command, the file name "hill.hfd" and an empty GetError, and the argv overload also gets checked for discarding stale state, which neither test does today. The text tests are the same kind of case: VersionText and HelpText are both pure functions of their strings, so one test can hold the version equality and the help-prefix and description checks.

I keep every existing expectation, including the rfind-at-zero check for the "Usage: Braskit [COURSE.hfd]\n" prefix, so coverage does not shrink. I also rename the tests to say what the merged body covers. The parameterised kParseCases suite stays as it is, because it is already table-driven. I'm making the same kind of consolidation in the key translator, archive, recent-file menu and font tests, and each of those needs a check that no assertion is lost. I should also check that nothing else refers to the old test names in filters or scripts.